While the app asks whether to continue the last tasks at start, a link handed over at that moment can be lost from the restored list. Quitting before the saved list is read can also delete the partial files those saved tasks need to resume. Both should be fixed.

The restore asks KvMsg::ContinueLastTask through FEngine->ShowMessage while FSession->Restore runs. The dialog runs its own event loop, so Download can be reached in the middle of it. Download calls RestoreList, which probably returns at once because the restore has already begun. The new task is then added before the saved list is back, which is exactly what the comment in Download warns against. I will keep a flag in the header, FRestoringList, set around the Restore call. While it is set, Download retries on a short timer instead of going ahead. This is simpler than queuing requests, and each retry keeps its info and lookUpTitle. Because the restore may open a dialog, the firstPageShown connection should also become queued so that no dialog opens inside the browser's signal.

SaveAndStopDownloads always calls ClearTemporaryDir with the files of the tasks in the session. Before the list is read, the saved tasks' partial files are not among them and get wiped. I will add FListLoaded, set from load.Ok, and tidy the folder only when it is true. This also leaves the folder alone when a load fails. While editing the header I will drop the stale comment about the store and the TDownloadListStore forward declaration, which the header probably no longer needs; that still needs a check. Tests should pin down three things. A download asked for during the question is added after the restored tasks. Quitting before the restore keeps the temporary folder. A failed load keeps it too.